The order-sending code and its neighbours (the verification step, the error table, the order tests and the step-form tests) do not follow one formatting convention. Some lines run well past the width used elsewhere. Continuation arguments, wrapped string literals and include order are handled differently from one file to the next. A lone `#include <QTest>` sits outside alphabetical order. I want these sources brought into the project's automatic formatter style with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The current `EnvoyerCommande` behaves as it should. It rejects a non-numeric `RecordId` by throwing `Erreur`, reports its progress through `statut`, builds a POST with `Plateforme::requetePost` on `CheminCommande`, and reads `reference` from the JSON answer. The trouble is only its layout. The signature, the two thrown messages and the `requetePost` call are wrapped by hand and exceed the column limit the rest of the code seems to follow. The same is true of `VerifierDevis`, the `appliquerTableErreurs` table, the declaration of `EnvoyerCommande` in its header, and several test lines.

I will let the formatter decide every break rather than adjust lines by hand. That keeps the result reproducible, and a later run will not churn the same lines again. In practice this means four things. A call that does not fit after the assignment opens its parenthesis on the first line and indents its arguments once. `throw Erreur(` breaks before `QStringLiteral`. The template header on `remplir` joins its declaration onto one line. The includes are sorted, which moves `QTest` between `QTemporaryDir` and `QTimeZone`.

Wrapped literals are the one place that needs care. Splitting an adjacent-literal concatenation such as "Correspond à " + "technicalValidation=false " must keep every space exactly, or the user-facing text changes. The same applies to the raw JSON literals in `corpsDeLExemple`. Default arguments must be left alone, including `horlogeLocale = QDateTime::currentDateTime()` in the header. No test should need new assertions. The existing suites (`corpsDeLExemple`, `issues`, `commandeEchoueEtResteOuverte`) must still pass unchanged. That is the proof that the compiled strings, request bodies and control flow are identical.